When a picture row keeps the site's folder structure under the save folder, the download fails because the nested folders for its save path do not exist yet. Those folders should be made when each download starts. If a folder cannot be made, that row should fail with a clear message naming the folder.

Right now ParallelPass::Download takes the row, sets the bar's server and local file names, and starts the transfer. It never checks that the folder holding row.savePath exists. For rows with keptFolders, the save path reaches into site subfolders that nothing has created, so writing the file probably fails later with an unclear error. I create the parent directories at the top of Download, before the bar is touched. That way folders appear only for pictures that are actually fetched, rather than being made for the whole tree ahead of time. I use the error_code overload of std::filesystem::create_directories so a bad path or missing permission does not throw inside a worker slot. Instead it goes through FailRow with the folder name and error.message(), and returns before Began is called.

Rows without keptFolders are left alone, since their save folder is presumably made elsewhere. Folders that already exist are not an error. A test should keep folders for a nested URL and check that the file lands in the made folder. It should also block the folder, for example with a plain file sitting at that path, and check that the row fails with the message naming the folder.